The warning summary lists, for each soil layer that met a p-y warning, the depths where it met it. A depth under one unit loses its leading zero, so a layer at the pile head reads "at .000 ft below the pile head". Depths should read like ordinary F.3 numbers ("0.000") while staying as compact as they are now, so the report reads naturally.

Write_Layers_Of_Warning prints each layer's top and bottom depth with F0(top, 3) and F0(bottom, 3). That minimal-width edit writes a value below one with no digit before the point, the way F0.3 does in Fortran, so zero comes out as ".000". Any fraction below one has the same problem, not just zero, so special-casing zero is not enough. A fixed F width such as F10.3 is not a fix either, because it would put runs of spaces inside the sentence. I plan to format the value wide with Format_F(v, 24, 3). Twenty-four columns is ample for any depth here. I then count the characters after the leading blanks and write the depth with F at exactly that width. That keeps the leading zero while staying as tight as F0 apart from that one digit. I apply it to both the "at" and the "from … to" branches. The file also needs the fortran_format and string headers.

The existing test should gain a soft-clay warning in layer 1 at depth 0.0. That raises the count for the warning to 3, so the summary line becomes "reported 3 times". The distinct warning count stays 2. The layer block still sits nine lines below the count line. Its new last entry must read "Soil layer 1, at 0.000 ft below the pile head: 1 times", which pins down the leading zero.